When the disk fills up (or the file size limit is hit) during a data recording, the recorder gives the user no clear account of what happened. It should stop the recording on its own and keep only whole records. It should leave no record file that holds just a header. The main dialog should then show a box, in the interface language (English or Chinese), naming the file that failed, giving the system's reason, and saying how many records were kept. Without this, users lose data silently and don't know why recording ended.

Today the menu tests cover starting the recorder once, writing files into the device's folder below the working directory, the access code boxes, and closing the display with Escape. The recorder thread is started by the menu command and stops when asked. The menu tests have no case where a write fails. The point-data writer already keeps whole records on a full disk. That is what the existing "AFullDiskLeavesOnlyWholeRecords" case covers. But the failure does not reach the dialog, and nothing checks that a file holding only a header never stays on disk.

The plan is for RunDataRecorder to return an outcome: whether the stop was requested, the failure reason (strerror text), the failed path, and the counts of records and files kept. The writer exposes its last failure and how many records it wrote. The dialog turns that outcome into a box through its prompt, with the caption "KestTools". The box text is "Writing the record file failed, recording stopped!" followed by the path, the reason in parentheses, and "N records were kept." There is a matching Chinese text for when g_uiChinese is set. Reporting through the outcome seems better than having the writer thread pop up UI itself: the dialog already owns the prompt and the language, and the recorder tests can check the outcome without a GUI.

The edge cases are limits at the file's edges. One is no room even for the header. Another is a header but not a full record. A third is exactly one record, and the last is two and a half records. In every case, a file without a record must be removed or never written. The header should reach the disk only together with the first record. Splitting the record-file header decoding into its own function probably helps the index code read headers as well.

In this file, the test sets a file size limit of the file header plus three records (header and 1000-byte payload) plus 100 bytes, for a server at 127.0.21.61. It issues the open command and waits for m_recordRunning to clear with no stop request. It releases the limit, then waits for exactly one box. The text's prefix is checked in each language through the device folder's PointData name. The suffix checks the ".bin (File too large)" reason and the count of 3 records. Checking only the head and tail keeps the timestamped file name out of the assertion.